When a picture is exported with keywords and a remark, the metadata is written straight into the copy on disk. If that write fails, for example because the target drive runs out of room, the copy can be left damaged and has to be made again. The wanted behaviour is that a failed metadata write never spoils the exported copy. At worst the copy stays a faithful, complete duplicate of the source, and a hint says why the metadata is missing.

Today BildangabenSchreiben opens the file by path and lets Exiv2's writeMetadata rewrite it in place. The header comment already admits the file may be damaged on failure. The caller, angabenSchreiben, then compares the copy with the source, deletes it and copies again, which is fragile when the disk is full. I want the header to offer a memory-only operation instead. BildangabenEinfuegen takes the bytes as a QByteArray, has Exiv2 open them in memory, replaces XMP dc:subject/dc:description and the IPTC Keywords/Caption, reads the result back from the image's io, and hands it back through daten. When Exiv2 cannot write the type or the result does not read back, it returns false with grund set and leaves daten untouched. When nothing changes, daten stays equal to what came in.

The caller then writes the result as a second file beside teil and renames it over teil. It stays on std::rename, which replaces the target in one step, so teil stays whole if the write runs out of space. The header needs QByteArray included. The lesen and schreiben helpers need reworking to take an open Exiv2 image rather than a path. A test should fill a small disk so that only the plain copy fits, then check that the exported file still matches the source byte for byte.